Opening or scrolling a script that has a single enormous line, megabytes long, makes the editor freeze for seconds. The same pause comes back on every repaint and whenever the view scrolls or the caret moves. Editing and scrolling such files should stay responsive. Users do load generated or minified scripts like this, and today the editor is practically unusable with them.

Today ScriptEditor::Configure sets WrapNone and leaves Scintilla's caches at their defaults. Laying out a line measures the width of every character in it, so one multi-megabyte line costs seconds each time. Without wrapping, QScintilla keeps a layout only for the caret's line, and not even that from one repaint to the next. So every paint repeats the full measurement. With wrapping on, every line's layout is already kept, which is why only the no-wrap case needs help. I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so the lines on screen keep their layouts. I do it in an override of setWrapMode, not once in Configure, because calling QsciScintilla::setWrapMode again would probably put the cache mode back. Hooking the setter also covers any later switch back to WrapNone. The header has to declare the override.

Layouts alone don't help the first measurement of a giant line. For that I raise SCI_SETPOSITIONCACHE to 1 << 16 entries. Short runs of text repeat within a line and across lines, so each is measured once. I'd guess that costs a few megabytes of memory at most, a bounded price. A test should switch wrap mode on and back to WrapNone and check that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE. It should also check that SCI_GETPOSITIONCACHE returns the new size once the editor is configured.